The dump command prints each code point's position, decimal and hex values, character and codepoint, but not its Unicode name. Users who want to identify characters have to look them up elsewhere. Add an option to include each character's name in both TSV and JSON output, with a matching heading column in TSV.

Right now each RowStyle carries four separators, the row endings and an escape table. HeadingOf takes only the format: it returns an empty string for JSON and a fixed five-column TSV heading. Dump builds a RowWriter directly from the style and calls Write with options.from and options.count. Adding a name column needs a separator before the name in each style. I'm adding nameSeparator rather than growing the separators array, because the name field is optional and the existing four stay fixed. For TSV it is a tab. For JSON it closes the codepoint string and opens a "name" key, so the existing rowEnd still closes the name string correctly. The test style gets a "|".

HeadingOf now also takes whether names are requested, and the TSV heading gains a Name column only then. JSON keeps an empty heading. Dump hands the options to a new RowPrinter, which probably decides whether names are emitted. Tests should pin both headings, the separator placement in TSV and JSON rows, and that rows without names are unchanged. Escaping of the name text should be checked too.